Every confirmed write to the vocabulary store forces the search index to be rebuilt from the whole store, because all it can learn is that the write counter moved, not what changed. It also has to read the file on the store's own connection. I want the store to say which items and topics the writes since a given point touched, and to admit when it no longer knows. I also want a way to read a vocabulary file apart from the store, in key order and in pieces that can be stopped. Large vocabularies then stay responsive after small edits.

Today the store only exposes `Escrituras()`, a counter that grows with every confirmed write and every opening. A holder of a copy, such as the search index, can tell it is stale but not why, so the only safe answer is to read everything again. The index side is being reworked around slots that can be freed and reused, so items can be patched one by one. For that to work, the store has to hand over a list of what changed. I am adding a journal to `BaseVocabulario::Datos`: each entry carries the write number that made it and is an item key, a topic rename applied to items, or a flag that the topic table changed. `CambiosDesde(escrituras)` collects the entries newer than the given count.

The hard part is knowing when the journal can't be trusted, and that decides the shape. Returning a possibly wrong list would silently corrupt the index. So the answer is optional. It is empty when the given count is older than where the journal starts, or newer than the current count. The journal resets in three cases: a new file is opened, `EnTransaccion` unwinds through an exception (entries noted inside were undone by the rollback), or the journal grows past its cap. A rollback could be handled by trimming entries, but forgetting is simpler and can't be wrong. The index can always fall back to a full read.

The edge cases belong in the tests. An edit has to report the old key as passed by the caller and the new one. A rename of items' topic has to keep its before/after pair in order. A settings write must not appear at all. Asking from the current count should give an empty but known result. After a rolled-back unit the earlier point must come back unknown. Writes after that must be tracked again. After `Abre` the old point is unknown, but the new current count is valid.

The separate reader, `RecorreVocabularioAparte`, opens its own read-only connection so a background thread can build an index while the store keeps writing. It visits topics first, then items in `CalculaClaveOrden` order. It calls back between chunks and stops when told to. The test inserts items in reverse order so that key order is really checked. With 4500 items it expects three chunk callbacks. When the callback refuses after the first chunk, it expects a false result and exactly 2000 items seen.